The save file is loaded the same way as any other document, even though a stranger's folder can plant whatever it likes at that path: a symbolic link, a named pipe, a device, or a huge file. Loading it should read only a regular file that sits at the path itself, and should never block on a pipe or device. Anything else at that path should count as no file, and a later save should replace the entry rather than whatever it points to. The size limit is also far looser than any real story needs.

Today Open checks std::filesystem::is_regular_file, which follows links, and then ReadWholeFile opens the path with plain O_RDONLY. A link to somewhere else gets read. The file can also be swapped between that check and the open. Opening a FIFO would hang. The size limit is kWrittenBit, about 2 GiB, so a planted file can cost the reader a lot of memory. I'll lower the limit to 256 MiB, which is four times the largest benchmark story. The header comment on Open needs the new figure. For the save file I want a separate entry point, OpenRegularFile, rather than a flag on Open, because only that caller wants these rules.

ReadWholeFile takes an Entry mode. In the regular-file mode it opens with O_NOFOLLOW | O_NONBLOCK and treats ELOOP, ENOENT and ENXIO as "no file". After fstat on the open descriptor, anything that is not S_ISREG is closed and also counts as no file. Checking the descriptor rather than the path leaves no window for a swap. The decode and parse that follow are shared, so I'll move them into a private Read member, which still refuses a decoded size at or over the limit. Tests should cover these cases: a link at the path loads empty and a save replaces the link itself, a FIFO does not block, a folder loads empty, and a file at 256 MiB or more raises "File too large".